The USB test file, like the fake libusb bus, the USB line tests and the `UsbPort` source, has lines running past the width our formatter now uses, plus layouts the formatter would rewrite. Running the formatter over the tree therefore produces churn in these files, and any later real change to them gets buried in unrelated reflow. I want these files brought in line with the current formatting rules so the formatter reports nothing on them. No test, log text or behaviour may change: this is layout only.

Today several statements in the USB test file exceed the column limit. The biggest are the `expected` array of log fragments in `TwoDevicesSelectedByIdAndClosedOneByOne`, a one-line for-loop carrying an `EXPECT_NE` with a long streamed message, and the long `log_text().find(...)` and `text.find(...)` assertions in `SixtyFourPipeSlots` and `RefusedAndRepeatedOpens`. Nothing there is wrong in behaviour. The formatter simply wants them laid out differently, and the same goes for the companion files. There, short function bodies such as `index_of`, `as_device`, `fake_free_device_list` and `fake_close` get expanded onto several lines, and long parameter lists in `fake_bulk_transfer` and `UsbPort::read` get rewrapped.

I plan to run the project's formatter rather than hand-edit. That keeps the output exactly what the tool will accept next time, instead of a manual approximation that it would reflow again. Where the formatter breaks a long string literal, it splits it into adjacent literals. Those concatenate at compile time, so the searched text stays byte-for-byte identical. The one I check by eye is the split between "select address ID " and "2\r\n": the trailing space has to stay on the first piece, and it does. Inside the `expected` initializer, adjacent literals still merge into one element, so the number of fragments the loop checks does not change. The for-loop body moving to its own line without braces is still a single statement, so the `<< part << ... << text` diagnostic still attaches to the same `EXPECT_NE`.

Some of the output looks odd. In the fake bus, `lu::Interface interface{&setting, 1};` comes out as `interface { &setting, 1 }`. That is probably the formatter treating `interface` as a keyword. It compiles the same, and I'd rather accept it than fight the tool with a per-line suppression. The `EXPECT_EQ` against the `Lines{...}` list in the line tests gets rewrapped too, with its eleven entries unchanged.

No new test is needed. The point is that the existing USB tests keep passing unchanged, since every expected log string and handle value (for example "Read handle = -6004  Write handle = -6004") is the same text. A further formatter run over these files should then produce no changes. Other files in the tree may have the same overlong lines and probably deserve the same pass, but I'll check them rather than assume.